The scan thread wakes every few milliseconds even when no raw chunk and no frame is waiting, so it burns CPU doing nothing. The raw-chunk ring also keeps a full buffer for each of its 128 slots, although only the newest chunk is ever read. Worse, if a whole lap of chunks arrives between two takes, the newest chunk is reported as missing. The scan thread should sleep until data actually arrives, the raw ring should hold only the bytes it needs, and a full lap must still hand back the newest chunk.

Today `RawChunkRing` stores a `kFrameBufSize` array per slot, yet `TakeNewest` copies only the slot just before `write_`. The older slots matter only for their lengths in `lens_` and their place in the `put_`/`taken_` count, which is what `*gap` uses. So I keep `lens_` and the indexes, and hold the bytes of one newest chunk. `Put` overwrites that buffer and `TakeNewest` copies from it. `TakeNewest` currently returns false when `read_ == write_`. After exactly `kSlots` puts since the last take, the index wraps back onto `read_`, and a real chunk gets lost. I'll test `put_ == taken_` instead, since that count already exists.

For the idle loop, I'd rather have a wake-up than a shorter poll. Both rings get an optional shared `ManualResetEvent`. It is set after every push or put, copied under the lock and set outside it, so the reader never wakes into a held mutex. The scan thread installs its event in `Start` and clears it in `Stop` after joining. It sleeps only when a pass found no chunk and was `Idle`. I have to order this carefully: reset the event first, then check for a new chunk and for `Size() == 0` on the frame ring. A chunk or frame that lands after that check sets the event again, so the wait returns at once. The ring needs a locked query for a pending chunk to make that check. The existing `idleWait` still paces the loop while frames are queued.

The tests should pin two things. After a whole lap of puts, read equals write, a new chunk is still reported, and the taken byte is the last one put. I'm also adding a `FrameRing` FIFO test across emptying, since `Pop` should reset its indexes to zero when the ring drains.